The platform and console test seams (clock substitution, key queue, file-fault injection, exit hook) have names that read like ordinary production calls, so nothing marks them as test-only. Anyone reading a call site cannot tell that production code should never use them. The names should make test-only use obvious, and every test that uses them should keep working unchanged in behaviour.

Today the run-end test, like the other suites, calls platform::InjectFileFault, platform::ClearFileFaults, platform::SetClock and console::SetExitHook. It uses them to make closes fail after the run's own first 8, to pin a ManualClock, and to turn exit into a thrown RunEnded. These are hooks meant only for tests, but their names give no hint of that, so a stray production use would look legitimate. I am renaming them with a ForTests suffix: InjectFileFaultForTests, ClearFileFaultsForTests, SetClockForTests, SetExitHookForTests, and likewise ClearKeysForTests and PushKeyForTests. An alternative would be moving them into a separate test-only header or namespace, but that adds a new header and include changes at every call site, while a name suffix is visible wherever the hook is called.

The arguments and their meaning stay exactly as they are. That includes the count and skip pair (100, 8) here, and clearing the hooks with nullptr. So this file only needs the new spellings. The declarations and definitions still need to change, along with every other test fixture's SetUp and TearDown. The build itself is the check: any caller I miss fails to compile. The test's expectations, exit code and captured output should stay as they are.